A wallet payment result is accepted as payment for whatever order the shopper is paying now. Once a result has been verified, the app announces success and empties the cart. This happens even if the result answers an earlier order or a different amount, or if it was already counted before. The return-address router also accepts the wallet result host under any application's scheme, not only ours. A result should pay only the order it answers, at its amount, and only once. It should arrive under our own return scheme. Any other result should show the "交易异常" dialog, and the cart should stay.

Today `ReturnAddressRouter::openURL` looks only at the host of the address it is given. If that host matches `walletResultHost`, the address goes to the wallet client whatever its scheme. After that, `PaymentReactions::walletResult` stops at the verification outcome. Once the outcome is verified, it switches on the listener and announces success. Nothing links the result to the order that was handed to the wallet. So a verified result from order SB1 will also settle SB2 if it is handed in again while SB2 is waiting.

Results can arrive through the return address, possibly while the app was away, and not only through the purchase callback. For that reason I want the awaited order kept in `UserDefaults` rather than in memory. `WalletPayment::handOver` records the order's `out_trade_no` and amount. A new check compares the result's signed `out_trade_no` and `total_fee` with that record, and removes the record when they match. That removal is what makes a result count once. I am comparing signed fields rather than the unsigned dictionary. This needs `WalletResult` to read a signed field whole by name, so that a longer name like `xout_trade_no` is not mistaken for `out_trade_no`. A mismatch reuses the existing untitled "交易异常" dialog with the refusal button. In the router, I also require `url.scheme == WalletPayment::returnScheme`, so that a foreign scheme falls through to the share service.

Several things have to change with this. Existing wallet tests now need `total_fee="18"` in their signed strings. The pay-type test in this file settles once per case, so every iteration has to call `awaitOrder("T1", "18")` first, or the second case would fail.

The new router test should cover each condition in a table. The matching order pays. Another order number, a different amount, or nothing awaited each leave no post and show "交易异常". A foreign scheme produces no dialog, and its address lands last in `ShareService::handledURLs()`. Finally, the same good result opened twice after one await should post exactly once. The second opening shows "交易异常". On the shop side, a test should replay SB1's result through both listeners while SB2 waits. Each replay should show the dialog, nothing should be posted, and the cart should stay.